When a headless year run refuses a plant's inputs, the message names value ranges that come only from the tables and the other boxes. Some of those values still leave hours of the year uncalculated. The message should name only values with which the year actually computes, so that a user can type in a named value and get a run that goes through.

Today the year-run file has only Jahr_rechnen. A caller that wants to validate a plant before running it probably goes straight to simulation::Eingaben_annehmen with no search, so any value range in the message is whatever the check derives. The check's interface now accepts a Werte_suchen callback, and each Eingabefehler can carry Genannte_Werte. That callback is where the calculation start narrows the named values. For a headless run, I need a year_run entry point that builds an Energiedaten and a rules::JahrOhneFenster host and passes a lambda that calls simulation::Genannte_Werte_suchen with the anlage, energie, host and the error list.

I'd rather put this in year_run than inside the check itself. The check shouldn't need a host or energy data; the calculation start owns those. My wrapper only reports whether a CheckedPlant came back, so callers get a bool. A test should give a plant refused with a named range and check that the message narrows the range to values with which the year computes, that the result is false, and that an acceptable plant returns true.